In the StepsOfProgressTest table, the "more bytes than said" entry breaks its line in an odd spot, leaving 2000 alone on the next line, unlike its neighbours. It should follow the project's formatter style so formatting checks pass and diffs stay clean. The test's meaning must not change.

The table in ItemsBeforeWholeAndTheItemsShare lists each case as a name, a progress struct, and two expected numbers. Most entries fit on one line. The "more bytes than said" entry is too long for that, and its current wrap puts the name, struct and 1000 on one line and 2000 on the next. That is probably not how the formatter breaks a braced initializer that overflows. When it cannot keep the entry on one line, it likely puts each element on its own line.

I will lay the entry out that way: the name, the struct with item 1, items 2, bytes 300 and wholeBytes 100, then 1000, then 2000, each on its own line. Only whitespace moves, so the values and expectations stay the same and no new test is needed. The existing case still checks that reporting more bytes than the whole gives 1000 out of 2000. The other entries already fit and stay as they are.